Menu extension files are always read as Windows-1252. A menu file written on this system is UTF-8, so its captions, item names, sub-menu names and status texts come out as mojibake. Accented letters, CJK characters and emoji are mangled. Files carried over from the older system are really Windows-1252 and must keep reading correctly. Each file's texts should be read in the encoding that file is written in. A status text reached through "Ref File" should follow the file it comes from, not the menu file that points to it.

Today every text the menu extension shows goes through tallix::fromCp1252. That covers item captions in makeEntries, sub-menu titles passed to AppendPopup, and the status line that ExtensionBuild::statusText reads with readCommandValue. A UTF-8 file therefore turns "é" into two Latin-1 characters, and multi-byte characters turn into junk. The cause is that the encoding is fixed rather than taken from the file. The snapshot already exposes holdsUtf8(), which is probably true when the whole file decodes as UTF-8, so I can decide per file instead of guessing per string.

I'll add a small shownText(bytes, utf8) helper that picks fromUtf8 or fromCp1252. Menu entries use build->menus.holdsUtf8(). A status line may come from a different file via "Ref File", or from the registry, so the menu file's flag is not enough. readCommandValue gains an optional bool* that reports whether the snapshot it actually read was UTF-8. A registry value stays Windows-1252, so the flag remains false there. The parameter is optional so existing callers keep compiling. The title of the menu itself (titleOfKey) has to take the same path, and I need to check where that caption is converted. Deciding per whole file rather than per line matters: a Windows-1252 byte such as 0x80 or 0xE9 alone is invalid UTF-8, while a pure-ASCII file reads the same either way.

The test should write a UTF-8 qxmenu.ini with an accented caption, a CJK character, an accented item key, an accented sub-menu name, and a status line containing an emoji. It also writes a Windows-1252 old.ini whose status line, reached via Ref File, has "É", "é" and "€". Each must decode by its own file. Then it rewrites qxmenu.ini with bare 0xE9, 0x80 and 0xE0 bytes and checks that they come out as "é", "€" and "à".